Two copies of the program running at once write their unsaved inputs to the same single recovery file, so one copy overwrites the other's. At start the user is offered "a" copy with no hint of when or where it was written. Each running copy should keep its own recovery copy. At start, every copy left by a run that did not end cleanly should be offered, newest first, with its time and file shown. Declining a copy should delete it. There is also no "Новый" command that returns the inputs to how they were at start.

Right now InputSetFiles::RecoveryPath() is a static function that returns one fixed file under the generic data location. WriteRecovery writes there with WriteFileAtomically, and OfferRecovery asks a bare yes/no question about it. Because the path is shared, a second running copy silently replaces the first one's copy, and its clean exit deletes the first's. I'm moving the recovery handling into a RecoveryCopies member (recovery_) that owns this copy's file, probably with a lock so a live run's copy is not mistaken for a left one. InputSetFiles exposes it through recovery(). I could instead derive a per-process name from the static path, but the static still couldn't tell a live copy from a dead one, so a separate object is the better fit. OfferRecovery walks the left copies newest first and loads the first one accepted. askToRecover now receives the LeftRecoveryCopy so the box can show when it was written and its path via RecoveryCopyText. A "No" deletes that copy. RemoveRecovery removes only this copy's own file.

New() asks through MayLeaveInputs, adopts empty inputs, clears path_, and marks the watch saved so the caption goes back to unnamed. Tests should cover New under Cancel, Discard and Save, and check that the flow returns to its starting value. They also have to clean up the whole recovery folder and close the window first so its lock goes away.